The lady drawn by printLady reads as a blob at the top. Her head is only a few characters across, so there is no room for a face: no profile and no eye, just a bun sitting on a lump. The neck is barely there, the hand on the hip doesn't read as an arm with space inside it, and nothing marks the waist. I'd like the figure redrawn so she is recognisable as a lady in profile. She should keep the single colon-filled shape with a crisp edge, the "I Love C++" caption beside her head, the fitted gown and the train along the ground.

kLady is a table of raw-string rows, each starting with a tab. Together they draw a side-on figure filled with colons. The head takes about three rows and is roughly six colons wide, and a `-|::(` row stands in for a neck. The bodice sits directly on that. The arm is a `\::)` and `/::/` pair right against the body with only a couple of spaces between them, and nothing separates the bodice from the skirt. At that scale there is nowhere to draw a nose or an eye, which is why the top of the figure looks like a blob.

I am redrawing the rows rather than nudging a few characters, because the head has to get bigger. I make it about eight colons wide and add a `<` nose with a `-` eye beside it, then a jaw that tucks back into a long narrow neck drawn with `|:::|`. The arm needs a wider gap between the body and the elbow so light shows through the bend. The sash can be a row of `=` at the waist, and below that the gown narrows to the knee and flares into the train. The row count stays at eighteen. I keep the caption on the third row, which is the face row. The header comment describes the figure and credits tools/art/lady_line.py as the source, so it has to be rewritten to match the new features. That script probably needs the same shape updated so regenerating doesn't bring back the old art; I still need to check that.

Edge cases: every row stays a raw string, so backslashes and backquotes print literally. No row may contain `)"`, because that would end the raw string early. The closing `)` in rows that end in a paren sit inside the literal, and I will check each of those. I have not looked at the longest new line yet, so I still need to measure it against any width limit the project keeps. A test should compare the printed output against the expected rows, or at least check the row count and that the caption text is present.